Opening an identity ledger from a postgresql:// or postgres:// location always fails with an Unsupported error saying this build cannot open a PostgreSQL ledger. Users who keep their identity ledger in PostgreSQL need these locations to open a working ledger, just as SQLite locations already do.

Right now OpenIdentityLedger recognises the two PostgreSQL schemes by prefix, but all it does with them is fill *error with LedgerErrc::Unsupported and a message naming the location, then return nullptr. Any other string containing "://" still gets the "unknown kind of ledger location" error. So the scheme is already detected, and the only missing piece is an actual backend to hand it to. I'm writing that backend and exposing an OpenPostgresLedger entry point from ledger/PostgresLedger.h that takes the same location, options and error pointer. The dispatcher then just forwards to it and returns whatever it returns.

Putting connection and setup errors inside the backend keeps this function a thin router, the same way the SQLite path is probably routed. OpenPostgresLedger has to follow the same contract: it returns nullptr and sets *error on failure. It also has to accept both scheme spellings. The build files need the new source and the PostgreSQL client library, and that still needs a look. Tests should check that both prefixes reach the backend, that an unreachable server comes back as an error and not a crash, and that unknown schemes still fail as before.